When the network is solved over a run of steps (variable levels, hours of demand), the pump range check is per-step only. Running it at every step would repeat the same slot's failure many times, and it would not say which step was worst. I want one failed check per slot for a run of steps. It should name the step where the flow lies farthest off the range, so reports stay short and still point to the critical case.

Today verifica_range_pompe walks every slot and skips slots with no pump ("nessuna"), a bad branch, or zero flow. It takes the range from a fan's qmin/qmax or from range_pompa_slot, converting units for fire networks. Then it reports the slot right away after a prefix. That works for a single solution. It has no memory across a sequence of steps. I'll move the per-slot judgement into a helper so the single check and the run of steps share the same rules. I'll keep, per slot, the worst step seen.

"Worst" needs a measure. I'll use the ratio of flow to the end it passed: q/qhi above the range, qlo/q below it, and infinity when the relevant value is zero. Only a strictly greater ratio replaces the kept step, so the earliest of equal steps wins. The header gets three entry points: reset, record after each settled step, and report-and-forget. The report line puts nome_passo and the step number before the usual text. Tests should pin down ties going to the earliest step, slots never off range giving nothing, and the reset after reporting. The callers that loop over steps still need wiring.